Saving a version keeps only files. Empty folders are lost, so restoring a version cannot bring back the folders the user had empty at the time. Each saved version should remember its empty folders, so that a restore can recreate them faithfully.

Today save_version builds a git commit with the user's message through "-m" and nothing else. Git tracks only files, so the folder layout that came from empty folders is gone once a version is saved. Adding placeholder files to the user's tree would touch their data. The commit message is already ours, so I put a second paragraph there: the empty folders found under root, formatted by empty_folders_record. The restore side can read this back with "show -s --format=%B" and treat a version with no record as an older one that had every folder.

Folder names can contain blank lines, leading or trailing spaces, or a leading "#". Git's default cleanup would strip or change those. So the commit needs "--cleanup=verbatim", which also affects the user's own message, and that is acceptable. A test should save a tree with an empty folder whose name has a space and a "#", then check that the commit body holds the exact record and that reading it back gives the same list.